Text that data brings or leaves behind, such as a movie's script line, a store's action, or a saved timer's or event's text, currently runs as an ordinary budgeted line. It gets the game's functions and the data-origin rules that let it make, place and release objects inside the level and persist trees. That is more than such text should ever need. It should reach only Lua's pure functions, "print" and the entries the start scripts declare for data. Anything else it asks the engine for should be refused with one log line each, and counted, so a leak shows up.

Today every check in the script server splits only on origin. For Person everything passes. For Data, MayRelease allows objects whose parent is in the level or persist trees, MayPlace allows scratch and data trees, MayMake refuses server classes and otherwise continues, and PersonOnly refuses with its own message. Stored data text goes through RunStored to RunLine, and the movie node calls RunLine directly. So data's text currently gets the same reach as a remote line a person let in, which is the problem. The real confinement belongs in the Lua server: a separate environment holding a pure table, print and the declared entries. In this file I want a floor beneath that environment, so that if the environment leaks, the engine still refuses.

I considered adding a third origin. But the existing Data rules (budgets, memory ceiling, Weaker) must keep applying to this text, so a flag alongside the origin fits better. The flag is a static dataText_, set through a nesting scope object that restores the outer value. The Lua server turns it on only for a Line-mode chunk that is data text. A declared entry probably runs with the scope switched off, so the entry's own work falls back to ordinary Data rules. Each check keeps its Person short-circuit first. Then, if the flag is set, it goes to one shared helper that bumps dataTextBreaches_, logs, and returns false. MayCall in the header gets the same early refusal.

The helper has to cope with a missing name, such as a class-less MayMake, and a missing object, as in PersonOnly. It builds the quotes conditionally and appends "of '<full name>'" only when an object is given. The string built from GetFullName is a temporary, but it lives until the n_printf call ends, so taking c_str from it holds. The base class needs a RunDataText default that behaves like its RunLine: an empty result and false. RunStored routes Data to it, the header comment narrows RunLine to person-admitted lines, and the movie node switches to the new call.

A test should check several things. A person's text is never affected by the flag. While data text runs, a make, place, release, command or person-only request is refused and the breach count rises by exactly one each. After the scope ends, the normal data-tree rules apply again, including when scopes are nested. In ordinary runs through the real environment the counter stays at zero.